FinderService::uninstallApp has two over-long lines: the early return for the disabled Finder setting and the find_if call with its inline lambda. They are hard to read and do not match the wrapping used elsewhere. Please reflow them without changing what the function does.

Today uninstallApp returns nullopt when there is no model. It returns "Finder integration is off in Kelvra Vima's Settings." when the "finder" flag is unset. Otherwise it uses std::find_if to look for the first selection entry whose std::filesystem::path extension is ".app", and returns "No app was given." when nothing matches. All of that logic is fine. The problem is layout only: the flag check and its return sit on one very long line, and the find_if arguments are wrapped in a way that buries the lambda body. I will put the return on its own indented line and open the lambda on the find_if line, so its body gets its own line at normal indentation.

I am deliberately not pulling the lambda out into a named helper or changing the extension test. The point is a pure reformat, so any review can confirm that behaviour is identical. Both message strings must stay byte-for-byte the same, because callers or tests probably compare against them. A test should cover the three outcomes and the exact texts: missing model, Finder disabled, and no ".app" in the selection. The existing tests should pass untouched.